When one batch from the service carries the same job id more than once, reception handles every copy as a separate job. The job can then reach the print worker more than once, and a copy can be acknowledged on its own even when the job's folder flush failed. Since the service's acknowledgement names the job by its id, every copy should get the first copy's answer, and the job should reach the worker once.

Right now `receive_jobs` walks the batch by position. For each job it asks the history whether the id was printed, then gathers the job into `fresh` and `entries`, stores them, and hands each fresh job to the worker with `jobs_.try_send`. Nothing relates two positions that hold the same id, so both copies go through the history check and storage on their own and are probably both handed to the worker. Their acknowledgements are also worked out separately. Because the service matches the answer to the id and not to the position, one true for a copy could acknowledge a job whose flush actually failed.

I cannot just drop the repeats, because the returned vector has to stay aligned with the input positions. So I keep a map from id to the first position where it appears, using `std::less<>` so the lookup works on the string id directly. Any later copy is logged, recorded as a pair of its position and the first position, and skipped before the history check. Only the first copy can reach storage or the worker. Once `acknowledge` is built, each copy takes the first's value. A test should use a batch with a duplicated new id next to an already held job and another new id, and cover a normal store, a failed flush and a failed insert. It should check the per-position acknowledgements and that the worker receives each new id exactly once.